Rendering a table with very wide columns is far more expensive than it needs to be. Every rule line (the frame's top and bottom, and each kind of line between rows) is built as a full string with each glyph repeated across every column's width, and all of these strings are kept alive until the output is handed on. Memory and time therefore grow with width. Plain single-line ASCII cells also pay for full width measurement and wrapping even when they already fit. The output must stay byte-for-byte the same, including coloured borders and output delivered in pieces, while wide tables render cheaply.

Today `top_line`, `bottom_line` and the eight `separator_lines` in `RenderedText` are plain strings. `bottom_line` and `build_separator_line` fill them with `repeat(line, horizontal, widths_[c])` for each column, put a junction glyph between columns, then call `out_.append`. A separator variant is built once and reused, but its whole text is still materialised. For a table whose columns are hundreds of thousands of cells wide, each of these lines takes several bytes per cell (box glyphs are multi-byte UTF-8), and up to ten of them live in `kept_` at once. That size comes from the widths alone, not from the content.

My plan is to describe a rule line as a list of runs, each a glyph pointer and a count, with a saturating byte total. Building it costs about two runs per column whatever the width. When the line is narrow, meaning fewer bytes than a fixed threshold of 1 << 16, I write it out once into the line's own `text` and append it as before, so the common case barely changes. When it is wide, each run goes out as borrowed stretches of a long precomputed run of its glyph: 4096 copies of the blank and of the three horizontal weights, built once in the `ConsoleRenderer` constructor. Single glyphs such as junctions are just appended. I prefer this to streaming blanks the way `TextPieces::spaces` does, because rules use box glyphs and not only spaces. It also needs no per-render allocation proportional to width.

Coloured borders complicate this. There `glyph_text_` points at `coloured_glyphs`, and those glyphs have no long runs. `long_run_of` returns empty unless the glyph lies inside the renderer's own `glyph_texts()` array, and it also returns empty for the static `line_break`. `put` writes the line out in full whenever any multi-glyph run lacks a long run, so coloured output stays correct, only without the saving. The borrowed pieces point into the shared long runs, so `render` must hold `renderer_.glyph_runs()` in `out_` next to `kept_`. That way they outlive the pieces the receiver sees. `ConsoleRenderer` needs the `glyph_runs_` member and the `glyph_run(i)`, `glyph_runs()` and `glyph_texts()` accessors, and `BorderSet` needs `glyph_index_for` to find the horizontal glyphs. I still need to check how `borrow` and `copy` behave in `TextPieces`, since their definitions are moving.

Edge cases: zero-width columns give runs of count 0, which `add` skips. `built()` tests for non-empty runs, which always holds because every separator line ends with the line break and every top or bottom line has corners. `in_stretches` loops in chunks of the long run's glyph count, so any count is covered exactly. Separator columns repeat the blank glyph, which has a long run, so they take the cheap path too.

Separately, cells get a `plain` flag from `is_plain_ascii`, meaning one line of printable ASCII. For such a cell the width is simply `text.size()`, and if it fits within the column I push a single wrapped line that views the text in place instead of calling `wrap_into`. I need to confirm that the entry I push, offset 0, length and width equal to the size, and the data pointer, matches exactly what `wrap_into` would produce for that text.

Tests should compare rendered output with the full-string result for tables just below and above the threshold. They should cover every border set, coloured borders, separator rows and columns, and tables without an outer border. They should also check that the in-pieces path still ends every batch at a line end and joins to the same text.